When a headless export cannot open or replace an output file, the command line only says "no movie was written", with no path and no reason. The user should see on the console which file failed and why, and be told to give --overwrite when the file is read-only.

Today the recording file family passes calls to the host's own. Only a successful Open is noted in g_open, and only a successful Close adds to g_written. A failed Open or a failed Close is dropped without a trace. So ReportWritten knows nothing more than that no movie appeared. I want each failure noted with its path and the system's reason from FileFailure, printed on the console at once, and kept in a list alongside the written files. ForgetWrittenFiles clears both lists, so I'll say that in a comment rather than rename it. That keeps the existing callers as they are.

The edge cases matter. An Open failure is noted only when both file and name are non-null. A Close for a file that was never recorded in g_open returns early. I take the failed path under the mutex but call NoteFailure after releasing it, because NoteFailure takes the lock itself. Printing at the moment of failure, rather than only at the end, keeps the message in order with the other lines. The header only needs the new type and accessor. A test should pin down three things: a read-only target shows its path and a reason containing "read-only", FailedFiles is emptied by ForgetWrittenFiles, and a successful write adds no failed entry.